The tray menu gives no way to open the calculation record (the tape). It offers only 显示计算器, the window's own switches, and 退出. Users want an entry labelled 计算记录（F8） in the tray menu, so they can reach the record from there as they can with F8.

Today make_tray_menu builds its menu from three things in order: 显示计算器, then whatever switch actions the window carries, then 退出. A window with one switch, such as 朗读结果, gets exactly three actions. Nothing in the menu opens the calculation record, which so far is reached only through F8. The label should name the key, 计算记录（F8）, so that the menu also teaches the shortcut.

I place the new entry right after 显示计算器 and ahead of the window's own switches. It opens a view rather than toggling a setting, so it belongs with the show action and not among the switches. The test for lists_the_window_switches should then expect four actions: 显示计算器, 计算记录（F8）, the window's own switch action compared by identity, and 退出 last. The test's comment also needs rewording, because the switch now sits before 退出 and no longer sits right after 显示计算器. The other tray tests probably need their expected counts checked against the new layout too.